Meshes whose UVs are stored per face corner cannot be exposed today. Face splitting only reports which vertex each triangle corner uses, so there is no way to tell which entry of the face index list (and so which per-corner UV) each triangle corner came from. I want the triangulation to also say which face-list position every triangle corner comes from. It must match the vertex triangles exactly: same winding, same quad diagonals. That lets UVs and other per-corner data line up with the triangles we already return, and existing callers of the vertex triangles must see no difference.

Right now `splitFaces` first checks every index against the point count and checks that the face sizes match the index list. It then walks the faces, reversing each one through a `corner` lambda that returns `indices[start + n - 1 - k]`, the vertex index itself. A quad is cut along the diagonal whose squared length is strictly shorter, comparing corners 0–2 against 1–3, and any other face goes through the remaining branches. Because the lambda dereferences straight away, the position of the corner within the index list is gone by the time a triangle is pushed. Face-varying data is laid out by that position, not by vertex, so it cannot be recovered afterwards.

I could write a second function that repeats the walk and returns positions. But then the diagonal choice and the reversal would exist twice, and if one copy drifted, UVs would quietly land on the wrong corners. Instead I'll make the core routine return positions: the `corner` lambda yields `start + n - 1 - k`, and the quad test looks up `indices[c0]` and the others only for the distance comparison. `splitFaces` then becomes a thin wrapper that maps each position through `indices`. The position-based routine returns `std::size_t` triples, because these values index the flat list rather than naming vertices. The public vertex result keeps its `std::int32_t` type, so its callers don't change.

Validation stays in one place. Since the counts have already been checked against the index list, every position the wrapper looks up is in range. Ties in the quad test still take the else branch, as before. The new routine needs a declaration in the header, and the mesh loading code probably has to call it when it builds per-corner UVs. I still need to check where face-varying versus vertex-varying UVs are decided.

Tests should check several things. For varied meshes (triangles, quads with either diagonal shorter, larger polygons), `indices[corner]` for every triangle corner must equal what `splitFaces` returns. For a single quad, the returned positions should follow the reversed order. Out-of-range indices and mismatched counts must still throw `std::invalid_argument` from both entry points.